On desktops with wider fonts, or a taller toolbar and tabs, the two web links on the options page can be cut off or pushed outside the visible page. Both links should stay whole and inside their page whatever font or desktop metrics apply.

Today FitTextsToLayout shrinks each link's font to fit kClientWidth minus twice the link's x. It then resizes the label to that width. That width is the window's client width, not the page's, so it ignores how much room TabSheet3 really has. The vertical positions stay fixed at 265 and 284. When the tab bar or toolbar grows, the page gets shorter and the second link can fall below its bottom edge.

I'll fit the font to a fixed options-page width, kOptionsWidth (328). Placement then goes into a separate PlaceWebLinks step. It clamps the width to what TabSheet3 offers. It moves the links up from 265 and 284 when the page is too short, without rising above GroupBox1, and keeps them 6 pixels apart. Because the page's size is only final after layout, the event filter calls this step again on TabSheet3's Resize event.

The shrink helper moves to a shared FitText header so Unit4 can reuse it.

The test has to show the form, switch to page 2 and process events. It then checks that each link's geometry lies inside TabSheet3's rect and that its text advance fits the label width.